When a file's Huffman tables cannot code the redrawn blocks, the whole scan is recoded. Today every MCU outside the band is coded into a scratch buffer and then copied into the output, which is extra work on large images. The output bytes must stay exactly the same. The file comments should also describe this path, since they currently cover only copying.

The full recode loop walks all `total_` MCUs. Inside the band it writes the stored `encoded_` bits with `putBuffer`. Outside the band it decodes each MCU through `coder_` into `blocks` and re-encodes with `encoder_` into a local `BitBuffer code`, which it clears every pass and then appends to `out`. That buffer does nothing useful. The encoder can probably write straight into `out`, so each outside MCU is copied one time fewer and the per-iteration `clear` goes away. I still need to check that `encoder_.encode` accepts the type of `out` and appends bits to it the same way it appends to a `BitBuffer`.

If encode fails partway, `out` keeps some bits from that MCU. We throw `JERR_BAD_DCT_COEF` right away, though, so that partial output is probably thrown away with the error. The band handling, `padToByte`, and the trailing copy after `stretches_.end.back()` stay as they are. I also want the file and header comments to say that tables without room lead to a full MCU-by-MCU recode. A test should force the recode path and check that the output is byte-identical to what it is now, and that it still decodes correctly.